Upstream connect failures reach callers as plain strings. The pool, the stream opener and the tunnel handlers then have to parse text to find out what went wrong. Telling a timeout from an I/O failure, a protocol violation or an abandoned connect means matching message prefixes, and the "gave up" and "stood down" outcomes are recognized by comparing against fixed strings. Connect errors should instead carry a machine-readable kind next to the human-readable text. Callers can then branch on the category (for example, to detect an exhausted pool or a cancellation) without depending on message wording, and the existing message texts stay the same.

Today every failure path in the upstream connect code returns `tl::expected<..., std::string>`. `resolve_server` formats its two "did not resolve" messages as bare strings. `attempt` stores `t.error().display()` in `Attempt::error`. `walk` keeps `last_error` as an optional string and writes its own timeout texts into it. `connect_inner` returns strings for bad transport params, for a missing or late CAPS, for CAPS that fail validation, and for encode or send failures. Cancellation is the `kGaveUp` sentinel, and `connect_session` turns a cancellation exception into `e.what()`. Once these reach the pool they can only be told apart by looking at the text. `is_pool_exhausted` checks `starts_with(kPoolExhausted)`, and the gave-up and stood-down cases rely on sentinel strings.

The fix is to make the error type a `base::ConnError` throughout this file. Each message then carries a `ConnErrorKind`, and the wording stays as it is. I sort the failures this way. The DNS failures, bad transport params and the "server address did not resolve" fallback are I/O. Both connect timeouts in `walk` and the CAPS deadline are Timeout. A connection closed before CAPS, a CAPS check failure and a control-frame encode failure are protocol errors. Every place that returned `kGaveUp`, plus the initial value of `result` in `connect_session`, becomes `ConnError::cancelled()`. The caught cancellation exception also becomes cancelled, keeping `e.what()` as its text. For errors that come from the transport and mux layers, I use their own `conn_error()`. Re-displaying them would lose whatever kind those layers already know.

I could have kept strings and added kind-prefix conventions, but that is the same text matching I am trying to remove. Returning a separate enum alongside the string would force every signature to carry a pair anyway. A single value type with `display()` keeps the log call sites almost unchanged, since they just call `.display()`.

Some edge cases need care. `Attempt::error` becomes `std::optional<ConnError>`, because the type probably has no natural empty state. `last_error = a.error` is still correct when the attempt did not time out: a failed attempt always sets the error, so the walk only drops back to the "did not resolve" fallback when nothing was tried at all. The distinction between fresh-DNS and pinned timeouts stays purely in the message text; both are Timeout. Moving out of `resolved.error()` and `fresh.error()` avoids copying the error.

Other code must follow in the same pass. `acquire_session` and `acquire_for_open` take the new type. `is_pool_exhausted` should test for the Timeout kind and the prefix, so the pool-full error has to be built with Timeout. Callers that prepend a purpose should use something like `retold` or `behind`, so the kind survives the rewording. The tunnel TCP handler's `Result` changes as well. I still need to check that every remaining consumer of `kGaveUp` and `kStoodDown` is converted, and that the mux and transport error types really expose `conn_error()`.

Tests should pin the kinds down. A CAPS deadline must produce Timeout with the "server sent no CAPS within N s" text. A connection closed before CAPS must be Protocol. An unresolvable server must be I/O with the same message as before. A connect abandoned by its caller must come back as cancelled and be counted as neither success nor failure. An exhausted pool must still be recognized after a purpose prefix is added, and an unrelated Timeout must not be mistaken for pool exhaustion.